When an input file can't be opened, callers can't tell why. A folder, a missing file, a permission problem and a device or pipe all come back as the same bare failure, so anything reported to the user is vague or misleading. Failing to open should leave a reason the caller can read and report.

Today FileHandle::Open opens with O_NONBLOCK, then bundles three checks into one condition: the fstat call, the S_ISREG test, and clearing O_NONBLOCK with fcntl. If any of them fails it closes the descriptor and returns false. When fstat succeeds but the path is a folder, nothing sets errno at all. When fstat or fcntl does fail, the close that follows can overwrite errno before the caller reads it. So the only reliable reason comes from ::open itself.

I'll split the checks and record a reason for each. An fstat failure keeps its errno, a folder gives EISDIR, and an fcntl failure on a regular file keeps its errno. I save that value, close the descriptor, and then set errno from it. Anything that is neither a regular file nor a folder leaves errno at 0, and I'll say so in a comment so callers know 0 means "some other kind of file". The success path stays the same: posix_fadvise, store fd_, return true.

Callers that turn this into messages probably need a look. The archive code's folder check and OutputFolder's new error_ follow the same idea.

Tests should cover four cases:
- a folder returns false with EISDIR;
- a missing path gives ENOENT;
- a FIFO returns false with errno 0, and O_NONBLOCK stops the open from hanging;
- a regular file still opens.